When a signal save over the remote interface (MEM:STAT:SAVE) cannot be written, because the disk is full or because another running instance changed the saved-signals file since this one read it, the remote client should learn of it as exactly one error in the queue, an execution error saying the saved signals could not be written. Afterwards the catalogue and the Save window's list should show only what the file really holds. The other instance's record must survive with its name and values, and a repeated save should then succeed on the file as it now stands.

The saved-signals code already sorts write results by kind. In the close path, -4 means another program changed the file since it was read, and -3 means the file cannot be read or is too large. The close path only prints to stderr, though. The remote test suite pins down the ordinary catalogue behaviour but nothing about a failing save. So I want a test that makes both failures happen through SCPI and checks what a remote client and the window see afterwards.

For the full disk I use the FileSizeLimit helper from the signal-store test support header, kept in its own scope so the limit ends before the next command. After FUNC SIN, FREQ 1234 and MEM:STAT:SAVE "first", I expect exactly one error, starting with -200,"Execution error;The saved signals could not be written. MEM:STAT:CAT? must return an empty string and SaveList must have no rows. A name that was never written must not linger in the list as if it had been saved.

For the conflict I write the store file directly with a one-record file holding a 1 kHz sine called "fromA", then save "fromB" at other settings. Again I expect one error starting with -200. The file must still hold exactly one record, named "fromA" at 1000 Hz, so the refused save neither overwrote nor merged away the other instance's data. The catalogue must now report "fromA", which means the list is reloaded from the file when a save is refused, not kept from the stale copy. Probably the save path in SavedSignals and the remote layer both need a look, so that the failure becomes a queued -200 error and the list is refilled.

Last, I save "fromB" again with no file change in between. The queue must stay empty and the catalogue must read "fromA","fromB". This shows the store re-read the file after the refusal and that a later save builds on it instead of failing forever. The store path comes from Saving()->Signals().Store().Path(), and I check that it is not empty first.